Emptying a folder with removeFolderContents currently goes into anything mounted inside it, so another file system or a bind mount under the folder gets wiped too. It should behave like rm --one-file-system: leave any mounted folder untouched, keep clearing everything else, and report EXDEV so the caller knows something was left.

Today removeFolderContents walks the tree with one or two folders open at a time. It unlinks everything that is not a folder, and it descends into every subfolder it finds. Nothing compares where a subfolder lives with where the starting folder lives, so a mount point inside is emptied like any ordinary folder. Comparing st_dev with the device of the starting folder catches a separate file system. It misses a bind mount of the same file system, because that shows the same device. So I also compare the mount id that statx reports with STATX_MNT_ID. Where the kernel does not give a mount id, I fall back to the device check alone.

A foreign folder is skipped with note(EXDEV) and the walk goes on. That follows the rule the function already uses, going on past what it cannot remove and returning the first errno. Only folders need the check, since a non-folder is unlinked in the folder it sits in, and the walk never goes below a mount it has refused. The header comment has to describe this behaviour. A test should bind-mount a folder inside the tree. It should check that the mounted folder keeps its contents, that its siblings are removed, and that the result is EXDEV.